A text list read from a layer file and saved again should come back byte for byte. If a block starts with its byte-order mark and the text itself begins with a zero-width no-break space, only the first mark belongs to the encoding. The second is part of the first line. It must survive a read, and the list must be written back with its original encoding. Nothing checks this today for UTF-8, UTF-16LE or UTF-16BE. While here, the test file should stop keeping its own copies of the helpers the test suites now share.

This stream-utils test file defines its own `Written`, which captures what a writer puts on a `QBuffer`, and its own `ErrorOf`, which turns a thrown `Error` into its message or "(no error)". Several other test files carry the same copies. The shared test support now offers both with the same behaviour, including the "(no error)" text this file expects. So I drop the local copies and rely on the shared ones. The messages the existing assertions compare against stay the same. The file only needs to reach the shared declarations, and I still need to check how it includes them.

The behaviour I want to pin down is how a string list block treats its leading mark. The existing parameterised cases cover a single mark per encoding. None of them covers a U+FEFF right after the mark. That character is easy to lose: a reader that strips marks in a loop would eat it, and so might a decoder that drops every BOM it sees. The first line would then silently shrink, and a re-save would give different bytes. I still need to look at how `ReadStringList` strips the mark to be sure it removes exactly one. `WriteStringList` must also write exactly one mark and then encode the text's own U+FEFF like any other character.

The test builds, for each of the three encodings, a block of mark, mark, "a", CRLF. It stores the block behind a qint32 length written with `WriteInteger`, then reads it with `ReadStringList`. It expects a single line "\uFEFFa", the matching `Encoding`, and a `WriteStringList` output equal to the stored bytes. The UTF-16 cases check that a doubled FF FE or FE FF is read as one mark plus one character in the right byte order. Tagging each failure with the hex source shows which encoding went wrong.